The PPI simulator speaks only over a pseudo-terminal, so a client that talks S7 over ISO-on-TCP has nothing to run against. V memory is the only data block, which means a client cannot address another DB. The simulator should also serve ISO-on-TCP on a local port, with the port, PDU size, accepted rack/slot pairs and extra data blocks all set on the command line. The TCP side needs its own fault injection and counters, reachable from the control channel. Bad values for these options must be rejected with exit code 2, as the existing options are.

The end-to-end test file runs the simulator as a child process, reads the "PTY ..." line it prints and drives it through control commands such as "set" and "get". Its negative test passes a table of malformed argument lists and checks that each one exits with status 2. Everything it exercises goes through the serial slave side. There is no socket client in the file, so it has no sockets includes at all.

With the new options in the program, the usage text gains --db N[:SIZE], --tcp PORT, --pdu N, --rack-slot R,S and --tcp-fault. Each has a range check that fails with code 2: the port must be 0..65535, the PDU 240..960, the rack 0..7 and the slot 0..31, and the data block number 2..65535. I extend the bad-option table with one out-of-range case for each. Those are port 65536, PDU 100, "1:10" as a data block (block 1 is V memory and not allowed), rack 8, and a TCP fault of an unknown kind, "noise". The probe tests will exercise the parser pieces directly. That leaves the process-level test to check only the wiring: the flags reach the parser, and a failure exits 2 and does not start the simulator.

Next comes a positive test of the whole path. I start the program with --tcp 0 so that the OS picks a free port, because a fixed port would make the test flaky. The program then has to tell me which port it got. I expect a second line, "TCP <port>", right after the PTY line, and I parse the port from it. That is the contract scripts will depend on. I also pass --db 5:16 and check through the control channel that the block exists and has the right bounds. A word set at DB5.DBW14 with value 513 should read back 1 at DBB15. This pins down big-endian layout and that the last valid byte is 15. A word at DBW15 has to fail, because it would go past the 16-byte block.

For the rack and slot, I pass --rack-slot 0,3. The first --rack-slot replaces the defaults (0,0 0,1 0,2) and does not add to them, so slot 2 should now be refused even though it was accepted by default. In the loop I open a loopback TCP connection and send a hand-built TPKT/COTP connection request. Its called TSAP is 0x01 followed by the slot byte, which with rack 0 equals the slot itself. I then read the reply. The PDU type at byte 5 must be 0xD0, a connect confirm, for slot 3 and 0x80, a disconnect/refusal, for slot 2. I use poll with a timeout before recv so that a hung server fails the test and does not block it.

Before connecting, I turn on "tcpfault drop always". The point is that TCP faults act on jobs and not on connection setup: the handshake still has to go through. I then check "tcpcounters". Its prefix should be OK port=<port> connections=2 refused=1 setups=0, because no S7 setup-communication was ever sent. Matching on the prefix keeps the test free of later counter fields. The test then turns the fault off, quits, and expects exit status 0.

Still to check: the program prints the TCP line only when --tcp is given, with the port defaulting to below zero. The control layer has to support the tcpfault and tcpcounters commands, and Memory has to accept DB addresses in the control syntax. For the end-to-end test file I add the arpa/inet, netinet/in and sys/socket includes.